Today the head office service knows one user and password, given to `serve` and shared by every terminal and by whoever reads the status page. One terminal cannot be told apart from another, and one cannot be cut off without changing all of them. I want each terminal, and each person who watches the status page, to have a credential of its own: issued from the command line with a fresh password, listed without that password, and revocable one at a time. Bad or clashing names should be refused with a clear reason. The old shared credential may stay, but only with a warning.

Right now `serve` takes `--user` together with `--password` or `--password-file`, and that single pair is the only identity the service knows. The status page tests log in with `service.user()` and `service.password()`. A run claiming to be 001 is only tied to 001 by what it queries, not by who it is. The CLI test for stopping the service starts `serve --user u --password-file ...` and sends an unbounded statement, relying on that one credential being allowed to run anything.

The missing piece is identity per machine and per viewer. I will keep credentials in the database the CLI already opens with `--db`, and manage them with `terminals add|list|revoke` and `viewers add|list`. `add` generates the password and prints it as the last line of its output, so a script can take the final line. The test checks only that this line is 25 characters long, 24 plus the line end. The password is shown only once: neither `list` may contain it. Each listing line gives the name, the kind and the state, for example "001          terminal revoked" and "ops          viewer   issued". The test matches those exact spacings, so the column layout is effectively fixed. I prefer this to a password file per terminal, because the database is already the one place both `init` and `serve` read.

Names need rules the CLI enforces up front. A terminal name is 1 to 5 letters or digits, so "000001" is refused. A viewer name follows its own rule: "a:b" is refused with a message that starts "a viewer's name is 1 to 40 letters". The colon matters because Basic authentication splits user from password on it. The two kinds share one namespace: "001" cannot become a viewer once it is a terminal, and "ops" cannot become a terminal once it is a viewer. Each refusal says which kind holds the name. Revoking a terminal that never had a credential, such as 002, is an error, not a silent success.

The shared credential stays so existing setups keep working, but `serve` now writes to stderr that "--user u is a credential every terminal shares". Giving `--user` without any password is refused with "the shared credential needs both --user and a password". The stop test now also passes `--statements any`. Probably an arbitrary statement is no longer accepted by default, and that test needs it to keep its endless statement running. I also want `pg-role` to refuse a database that is not `postgresql:` with a message saying so, since its only purpose is setting up a PostgreSQL role.

Other code must follow. `ReferenceService` probably needs to issue a viewer credential and expose it through `viewer()`. Its constructor can then take `std::nullopt` instead of a fixed user and password. The status page should answer 403 to a terminal's own credential and 401 to missing or wrong ones. A stranger's probe in those tests now names terminal 001 with a wrong password rather than the shared user.

The new CLI test pins the following. The issued password has the right length and is the last line of `add`. The listings show state after a revoke and never contain the password. Each refused case exits nonzero and names its reason. The stop test checks that the shared-credential warning appears in stderr, and that the secret still does not appear in the process command line.